The tests against a real str2str NTRIP caster only cover a single session: source table, good credentials, every byte relayed. Nothing checks what happens when the caster dies and comes back on the same ports, which is what happens in the field. I want a test that kills and restarts the caster ten times mid-stream. It should check three things. The relay reconnects each time with the request it already saved, so the source table is not asked for again. The backoff drops back to its first wait once data has flowed. No byte is lost or duplicated, either at the receiver or in the saved stream.

Today the Str2str helper always takes two fresh ports from freePort() for its TCP input and its caster output. It exposes only the output port. That is fine for one-shot tests, but a restarted caster has to listen where the relay already points, and the relay keeps the URL built from ntrip(output). So the helper needs optional input and output ports that fall back to freePort() when zero, plus an accessor for the input port. Existing callers that pass only the caster flag keep their behaviour. Since the caster must be destroyed and rebuilt inside the loop, I hold it in a std::unique_ptr and need <memory>.

The test connects once and waits for streaming(). Then it loops ten times, feeding a 5000-byte slice of the recording into the caster each time. It waits until the receiver holds the two mode commands plus everything relayed so far, then resets the pointer to kill the process. After that the relay should report waitingToReconnect(). Because data flowed in that session, backoff()->periodMs() should be back at 1000, the first wait, rather than escalating with each failure. Only then do I start a new caster on the same two ports, call waitOut() to let the reconnect timer fire, and require streaming() again. SCOPED_TRACE(restart) tells me which cycle broke.

I compare against the receiver's bytes after the head, which is the combined size of ntripModeCommand() and autoModeCommand(). I assume those go out once at the start and are not resent on reconnect. If the relay does resend them, the final receiverBytes().mid(head) equality fails, which is worth knowing. saved() must equal the concatenated slices exactly, so a reconnect that replays or drops data shows up. chooser.calls must stay 1: the table was asked for once, and later reconnects should reuse the saved request instead of prompting. prompt.texts must stay empty, because restarts are not user-facing errors.

Edge cases: the ports may still be in TIME_WAIT when str2str rebinds. caster->started() catches that, though it could make the test flaky and might need a look. Killing the caster only after the receiver has the piece avoids racing in-flight data. The stream recording must be at least 50000 bytes or the later slices come back short. mid() then truncates, so the size checks stay consistent, but coverage is thinner. That needs checking against recording().